The simulated host's self-signed certificate carries only its IPv4 address as a subject alternative name. It also gives tests no way to learn the value a client would pin its key by. As a result, the exchange tests cannot check a configured server name against DNS names, and cannot check key pinning against the host. The test host needs to present a few fixed DNS names alongside its address. It also needs to expose its key's SHA-256 SPKI digest, both as raw bytes and in the "sha256//" base64 form a client setting uses.

Today ServerIdentity::Generate builds the subject alternative name extension from the string "IP:" plus the address and nothing else. A client that verifies the chain against a CA file and expects a DNS name therefore always sees a name mismatch. No case can show the name check passing. Nothing on the identity reports its public key digest either, so a test cannot build a pin that matches the host, or one that deliberately does not.

I'll add a fixed list of DNS names to the class, kDnsNames, holding "localhost" and "qorcat-host.test". Generate will append each one as ",DNS:name" after the IP entry, all in one extension value. A fixed list keeps Generate's signature unchanged and lets tests name the expected host directly. A new parameter for names would ripple into every caller for no gain. SpkiSha256 will DER-encode the certificate's X509_PUBKEY with i2d_X509_PUBKEY and hash it with EVP_Digest and SHA-256. It fails through Fail at once if encoding yields nothing, and otherwise frees the DER buffer whether or not hashing succeeded, then fails through Fail if the digest size is not 32. Pin will base64 the digest with EVP_EncodeBlock. Thirty-two bytes encode to 44 characters, and the buffer is 45 to hold the terminator. The result is prefixed with "sha256//". The header needs <array> and <cstdint>, and its Generate comment should mention the DNS names.

The digest has to match what the client computes during the handshake, which is the same DER SubjectPublicKeyInfo hashed the same way. A test should show several things. The host's own pin is accepted and a pin from another generated identity is refused. With a CA file, "qorcat-host.test" and 127.0.0.1 pass, while another DNS name or address is refused as a name mismatch. A mismatched name without a CA file goes unchecked.